The option loop in cmd_media packs each condition and its action onto one line. That is hard to scan and does not match the brace-less style used elsewhere. I want each branch's action on its own line, with no change in behaviour. Otherwise, a later edit could easily misread or break the chain of conditions.

In cmd_media, the loop over argv from index 3 onward runs a chain of if/else-if tests. "nothumb" turns thumb off. For kind "photo", the argument is tried as a colour into rgb. For kind "video", it is parsed with atof into seconds and accepted if the result is positive. Anything else reports "media: what is '%s'?" and returns SCOPE_FAIL. The three short branches put the condition and the statement on one line, while the final else is already a braced block. That mix makes the chain awkward to read.

I only want to reflow the layout. Each action goes on the next line, indented, without braces. I am not adding braces because the else block already stands out and braces would bloat a short loop. Semantics stay the same. The side effects remain in the conditions: colour writing rgb and the assignment to seconds. A failed video parse still leaves seconds overwritten before the error. Existing tests of the media command should pass unchanged.